The Z80 assembler's encoder splits the operands of every instruction whose mnemonic could take an index register half (IXH, IXL, IYH, IYL), even when no such name appears in the line. That wasted work runs on ordinary lines like LD A,B. Lines that cannot use an index half should skip it, and encoding output must stay unchanged.

Right now EncodeIndexHalves checks the mnemonic code against its list of accepted ones. INC and DEC are among them, and anything else returns false. For every accepted mnemonic it then calls SplitOperands on the text after the mnemonic. That split is needed only when an operand might be IXH, IXL, IYH or IYL. An operand can be one of these only if the operand text contains an 'I' followed by 'X' or 'Y' and then 'H' or 'L'. So I'll add a cheap scan over the operand slice that OperandStart gives, and return false before splitting when no such triple turns up.

The scan looks for uppercase letters only. I assume the text is already upper-cased by this point, which I still need to check. The scan is deliberately loose. A hit inside a quoted string or a symbol name just falls through to the full split, which is correct, only slower. The loop bound keeps the index plus two inside the string. Tests should show that every index-half instruction still encodes as before, including ones where the name ends the line. They should also show that ordinary operands, and strings that contain IXH, give the same result as today.